In the Share on Network dialog, pressing Return while editing the port can trigger the New Links button, which throws away the links already given out to people. Regenerating links should only ever happen on an explicit click, never from a keypress.

In ShareDialog, renew_ is a QPushButton that is added to a QDialogButtonBox in ActionRole next to Close. Because it is a push button inside a QDialog, Qt probably treats it as an auto-default candidate, so Return in the port_ spin box activates it. That silently withdraws every link already handed out. The direct fix is renew_->setAutoDefault(false), placed just before the button box is built. Swallowing Return in the spin box or overriding keyPressEvent would also work, but both are heavier and leave the button itself still fragile. I should still check whether Return then falls through to Close, or whether it does nothing.

While I am here, linkArea_ is created without a parent. I will give it `this` as its parent, since scroll->setWidget reparents it anyway. A test should press Return in port_ and confirm that the links stay unchanged, and that clicking renew_ still regenerates them.